The messages header in link/ pulls in QMessageBox and its implementation calls QApplication. That ties the whole link layer to Qt Widgets. We want a command-line build of the utility that can talk to the device without a window toolkit. Its messages should go to standard error, and it should still get a sensible answer to each question. The window program must keep showing real message boxes and beeping. Existing tests must still be able to record each request and answer it. Callers that pass a widget as the parent should need no change.

Right now Messages::show builds a QMessageBox from the request, sets the default button, and returns what exec() gives. Messages::beep falls back to QApplication::beep. The header itself includes QMessageBox, because MessageRequest uses QMessageBox::Icon and StandardButtons. The Handler type returns a StandardButton, and the parent parameters are QWidget pointers. So anything that includes this header, including the link code and its tests, depends on QtWidgets. That dependency is the whole problem. There is only one seam, and it is hard-wired to the widget implementation.

I'll put a small MessageBox struct in the header. It holds an Icon enum and a Button enum whose values match Qt's own, declared as QFlags with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, so the header needs only QFlags and QString. Because the values are identical, the widget side can cast straight through without a mapping table. I could have kept QMessageBox and made the whole library optional, but that would still drag widgets into the command-line build. The parent becomes a QObject pointer. Any QWidget converts to it implicitly, so existing call sites compile unchanged, and the ui/ presenter can qobject_cast it back to a widget.

The dispatch order in show is: a test handler first, then a presenter installed through setPresenter, then a plain fallback. The fallback prints the text as UTF-8 to stderr. It answers with the default button if one is set, otherwise Ok if Ok is among the buttons, otherwise NoButton. That last case matters for callers with Abort/Retry/Ignore and no default: they get NoButton, which those callers probably need to handle or give a default. Beep works the same way. The beep handler goes first, then the beep passed to setPresenter; if neither is set, nothing happens, since a terminal has nothing to do there. I'm also folding the static state into one Hooks struct. setHandler still returns the previous handler, and passing nullptr now falls back to the presenter instead of to real boxes.

The tests in the exchange and terminal suites have to switch from the QMessageBox enums to the MessageBox ones. Their expectations stay the same, for example Ok|Cancel for comm events and Abort|Retry|Ignore when closing the terminal. Somewhere in ui/ the window program has to install a presenter that builds the real QMessageBox and a beep that calls QApplication::beep. Where that happens still needs a look. It would be worth adding a test of the fallback that pins down the answer rule: default button, then Ok, then NoButton, with no handler or presenter installed.